The settings store keeps two copies of every setting: QSettings answers reads and holds changes in memory, and our own file image writes them to disk. Keeping them in agreement needs a custom registered format, a global capture of what QSettings read, an event filter that blocks its automatic rewrites, and a QSettings object that must never be destroyed. The store should have a single source of truth: the user's own file, changed in place and written in the background. Keys missing from it should still come from the organisation's file and the system-wide files, as QSettings found them.

Today store() builds a QSettings with a format registered through iniFormat(), where readIni parses with IniCodec and, while the store is being made, records each file it reads in g_reads. From that record it picks out the user's own file to seed SettingsFile. If that file was not read there, it falls back to SettingsFile::ownValues, which turns fallbacks off and walks allKeys. Every put() writes to both QSettings and SettingsFile. SettingsFile filters out QSettings' UpdateRequest so that QSettings never rewrites the file itself, and needs sameValue to compare a 7 set in memory with a "7" read back as text. writeIni only exists in case some other QSettings in the process writes the file. All of this is there just to keep a second copy in step with the first.

The only thing QSettings really adds is the fallback lookup in the organisation and system-wide files. I can do that myself. SettingsFile already holds the user's values and every pending change, so it can answer reads through a new value(key) that checks pending sets and removed groups before the stored map. The fallbacks are read once, at startup, into a list of maps. I rebuild QSettings' search order with QStandardPaths. First comes the user's application file, Swatchbar/Swatchbar.conf under the writable GenericConfigLocation. Next is the organisation file Swatchbar.conf beside it. After that come the remaining standardLocations, with every application file before every organisation file. I drop the first standard location because it is the user's own folder. I also read the user's file through a now-public SettingsFile::read, which returns its stat as well, and the constructor takes that stat instead of a QSettings. When st_ino is 0 there was no file, and I skip remember(). The struct stat is why sys/stat.h comes in.

I could keep QSettings for reading and drop only the writing hooks, but it would still cache and share files across instances. The g_reads problem, where another QSettings may already have read the file, would remain. Removing it entirely means the event filter, ownValues, sameValue and writeIni all go.

Edge cases. A fallback file that is missing or unreadable yields an empty map through readOrEmpty and is not stored. Removing a key only touches the user's file, so a fallback value shows through again afterwards. I believe QSettings behaves the same way, but that is worth confirming. keys() returns the user's keys and then adds unseen fallback keys, deduplicated with a QSet and sorted. I only do that work when fallbacks exist, because the user's map is a QMap and its keys are already ordered. contains() becomes "valueOf is valid", and fileName() and sync() use the SettingsFile path. The fallbacks are a snapshot from startup, so edits made to those files later are not picked up. That seems acceptable for system defaults.

Other code has to follow. Tests that opened a NativeFormat QSettings to plant old-style values would otherwise have a second writer on the same file. They should go through Settings instead, so Settings needs public value() and setValue() for untyped access. A small adapter in the tests can provide fileName, allKeys, clear, childGroups and childKeys(group) by scanning keys. The beginGroup/endGroup check turns into childKeys("windowFrames"). SettingsFile.h loses its QSettings forward declaration and its event filter.

Tests should pin down several things. A value set and then read back comes from the pending changes before any write. A removed group hides its child keys. The organisation file fills in a missing key, but the user's value wins when both have it. keys() merges and sorts without duplicates. With no user file, the first write still creates the file correctly. The existing check that our written file reads back the same in QSettings, and that older QSettings-written files read the same here, should keep passing.